Production code and test helpers currently sit side by side in a flat runtime directory. Helpers such as text_stream_test_support live there, and they sit in a namespace called zaveredo::testing, which is easy to confuse with GoogleTest's ::testing. Runtime headers should be grouped by area, test-only support should live under a tests tree, and helpers should sit in a namespace that cannot be mistaken for GoogleTest's.

This Windows test exercises the standard-input and standard-output text streams through pipes. It includes "runtime/text_stream.h" and "runtime/text_stream_test_support.h" and calls testing::ReadLines and testing::TakeIoResult. Inside namespace zaveredo, an unqualified testing:: means zaveredo::testing. Elsewhere, though, fixtures already have to write ::testing::Test to reach GoogleTest. The two namespaces are easy to confuse, and test helpers sit next to production headers. I am moving the text headers into runtime/text and the error headers into runtime/errors. Test support moves under tests/, and the helper namespace becomes zaveredo::test_support.

In this file that means new include paths and the test_support:: qualification on ReadLines and TakeIoResult. The logic stays the same: the broken-pipe read still expects "abc", "xy" and "" with a zero I/O result, and the write still exits with 2 on a nonzero result. The namespace rename has to land everywhere at once, covering the helper headers, their users, and the build's include roots. Any leftover testing:: usage would quietly hit GoogleTest's namespace or fail to compile. The existing tests passing unchanged after the rename is the check.